Every failing call on the security component, whether a property setter, OpenTable, Login, ChangeUserPassword or UsersAdm, raises an exception that ends up in an error box. QML front ends, property editors and programs that report errors their own way need a mode where these calls return instead. In that mode the caller should be able to ask which kind of failure happened and read its message.

Today a setter such as SetTablePassword throws a plain EGateholdError when the password exceeds kMaxPasswordBytes. The other calls probably let whatever they run into propagate straight to the application's handler. There is nowhere to keep the last outcome. I am adding error, errorString and a raisesExceptions flag (default true) to the private struct. Each public entry point will run its Apply, OpenUsersTable, LoginWithDialog, ChangeOwnPassword or ShowUsersAdm body through a common Attempt wrapper that records the outcome. The wrapper needs to know what kind of failure it caught. Some failures come from causes underneath the component, and their exception type says what they are. Others are the component's own refusals, such as an oversized table password, and nothing in a plain EGateholdError tells Attempt the category. So I am deriving EKindOfGateholdError, which carries a TGatehold::Error. That lets Attempt read the kind directly instead of parsing messages or guessing from the calling site.

Inner code has to call the Apply and OpenUsersTable forms rather than the public wrappers. Otherwise a nested call would reset error or emit errorOccurred twice. That covers the reopen lambdas and SetTableName's fallback to LastTableDir. storedPasswordBefore and passwordsTyped are there so the administration window's outcome can be reported afterwards. Tests should cover these cases with raisesExceptions false. An overlong password gives InvalidSetting, keeps the value and leaves the table closed. A successful call resets error to NoError. A failure emits errorOccurred exactly once.